Two test suites each carry their own hand-written loop that drains a file search into a list of matches, and the copies have already drifted apart in what they check. I want one shared way to collect all matches, so every test applies the same strict checks.

Right now PlatformTest::Search starts a search with StartSearch and calls Next until it returns SearchStep::kEnd. It expects every step to be kMatch, showing the failure reason if not, and keeps only real matches. It then checks that a search which has ended still returns kEnd. The lambda in the Posix test TheSearchTellsWhatEachMatchIs does a weaker version. It pushes the match even when the step is not kMatch, and it never checks the ended search again. A bug in one copy can hide from the other.

I'll put a single AllMatches(platform, pattern) in a shared support header under tvc::testing. It should probably carry the stricter behaviour: keep only kMatch results, name the pattern in expectations, and recheck after kEnd. Both call sites then become one-liners. Inside namespace tvc, the unqualified testing:: resolves to tvc::testing, as it already does for ScopedTempDir. The helper still needs writing and linking into both test targets. Any other tests with a similar loop need a look.